The WeatherUnderground upload records a last-updated time even when nothing is sent, for example when the service has no password in the keyring. The settings' "Remote" tab then shows an upload that never happened. The last-updated time should change only after an upload actually goes out, so users can trust it.

Right now the WUPWS thread hands `&WUPWS_lastupdated` to `UploadThread` in its `Service`. The base class probably stamps that time for every run, whether or not `serviceWork` gets past `waitForPassword` and sends anything. The Secrets test for a missing keyring password even expects `WUPWS_lastupdated` to be non-empty afterwards, which enshrines the wrong behaviour. I want the stamp tied to the send itself. So I pass `sendHttpUpload` a callback that calls `recordLastUpdated(reading)`, and an early return then records nothing. Stamping inside `serviceWork` before the send would still mark uploads that fail or never start, so the callback is the better fit. How `sendHttpUpload` decides when to call it still needs a look. I am also moving from the loose globals to the grouped `config.WUPWS.ID`, `password` and `lastupdated`, as I am for the WFY thread.

The test for a missing keyring password should now assert that `config.WUPWS.lastupdated` stays empty, with no requests sent.